The document class carries many one-line pass-through getters and setters that only forward to its page, user, navigation and training parts. That makes its interface wide and duplicated. Callers, tests included, should reach page state such as skew through the page part directly.

The document forwards almost everything to members like m_page, m_user and m_navigation through wrappers such as IsLayoutModified, IsUnderstood, GetDocumentName and GetLogin. It already exposes Page() and now also needs User(), Navigation() and Training() accessors, so the wrappers can go. Keeping both paths would leave two names for one fact. I am keeping the overrides such as IsImageLoaded, GetLayout and GetShowLabels, because they satisfy an interface the views use.

In this test the only wrapper is GetSkew. I am switching both checks to Page().Skew(). The values under test stay 11 and -11, since the page state holds the same skew value the wrapper returned. GetSkewAngle, SetSkewFromAngle and GetPageWidth are not touched here. Other tests that call GetSkewRegion, SetCurrentLayout, IsLayoutModified or GetDocFolder need the same rewrite. Any remaining callers in non-test code probably do too, and I still need to search for them. No behaviour should change.